Every file the program writes currently waits for an fsync before replacing its target. That wait is needed for user documents, but it slows writing result files that can be regenerated. Result files should be able to skip the disk wait. They must still never be left partial, even when a write is killed.

Today CTemporaryFile::Commit does three steps: it applies the permission bits when some are given, it calls fsync, and then it renames the temporary file over the target. After that it closes the file and ignores any close error, because the data is already on the disk. I want WriteWholeFile callers, and CIniFile through it, to say what kind of file they are writing. To support that, Commit takes a flag saying whether to sync. Documents stay the default, so existing callers keep the fsync. Skipping the fsync changes how close errors matter. A network file system may only write the data out on close, so close reports what fsync would have. Without the sync, that close happens after the rename, and a failure there means the target may be incomplete. So Commit must close the descriptor itself and return false with the system reason when an unsynced close fails. It must still mark the file committed, so the destructor does not remove the renamed target.

Even without the sync, the rename only happens once all the content is written, so the whole-or-nothing guarantee holds against a crashed process. It does not hold after a power loss, and the header comments should say so. The test should, for each kind, fork a writer, kill it at several moments, and check that every non-temporary file it left is whole.